Catching up on pending slot changes gets slower as the queue grows. Each catch-up rechecks every queued change, even the ones already applied, though only the newest few are ever unapplied. Catch-up should cost only as much as the new changes, because it probably runs often.

Right now catchUp walks the whole pending_ deque from the front and applies every Change whose applied flag is false. Only after that does it trim the deque down to kMaxQueuedEvents by popping from the front. Changes are applied in the order they were recorded, so the applied ones form a prefix and the unapplied ones form a suffix. Scanning the applied prefix every time is wasted work that grows with how many events stay queued.

My plan is to start at the end and step back with std::prev while the element before is unapplied. That gives the start of the suffix, and then I apply forward from there in the original order. This needs <iterator>. It depends on the ordering invariant, so I am stating it in a comment. If anything can apply a change out of order, this would skip work, so the other apply paths such as takeEvent still need a look. The edge cases are an empty deque and a deque where every change is unapplied, and both should work. A test should record several changes, catch up partway, record more, and check that each change is applied exactly once and in order.